When a single socket read delivers several complete Sun RPC records, the connection parses and returns all of them at once. The server then has no way to honour its limit on unresponded requests for calls that arrive together. Callers should be able to take only as many messages as they have room for. The rest should stay buffered, and they should be retrievable later without another socket read. There also needs to be a way to tell whether anything might still be waiting.

Right now ReadState::HandleEpollIn reads everything available from the socket and then loops on MaybeFetchMessage until no complete message remains, returning the whole batch. The read-side limit can only stop us from reading the socket again. It cannot hold back calls already in our buffer, so a burst of five calls against max_unresponded_requests of 2 probably all reach the handler. I plan to give HandleEpollIn a max_messages argument, with a negative value meaning no limit. I'll split the extraction loop into a separate FetchBuffered(max_messages) that never touches the socket, and have HandleEpollIn end by calling it. FetchBuffered clears a maybe_buffered_ flag and sets it again only when it stops because it hit the limit, not because the buffer ran dry. Callers can then ask whether another fetch might yield something once replies free up room. The flag is only a hint: a fetch after it can still return nothing, for example when only a partial fragment is left. The server side still needs a look so it can pass the remaining room and call FetchBuffered as responses go out.

The test should pin down several things. With a limit of 1, the first read yields only "one", and maybe_buffered() is true. A later FetchBuffered yields "two" and does not pick up bytes that arrived in the socket after the last read. Once the buffer is drained the flag is false and further fetches are empty. A normal read then joins "thr" and "ee" into "three", and total() reaches 3.